The per-sample push path of the downconverter is much slower than it needs to be. Tracking loops feed it one sample at a time with a frequency-control value that only changes about once per symbol. Yet every push converts that value to a phase step again, looks up the sine table again, and calls the mixer through a function pointer to process a single sample. That overhead costs more than the sample itself. Per-sample pushing should be cheap while producing exactly the same output as before, so that loop-driven receivers are not held back.

Today `push` does three costly things for every input sample. It calls `vx_phase_inc(freq_ctrl)` to turn the frequency deviation into a phase increment. It goes through `mix`, which calls `lo_sin_table()` and then jumps through `d->mixer`, the pointer chosen from `vx::mix_kernel::best()` at creation. Finally it hands the sample to `RateConverter_execute_ctrl_push_tap`, even when the caller passed no tap. With n == 1 the vectorised mixer has nothing to vectorise, so the indirect call and the setup are pure overhead. `push` is also not inlined into its per-sample callers.

I plan to cache. `Down` gets a `table` pointer, filled once in `make` from `lo_sin_table()`, and `mix` uses it too. For the frequency I keep the last converted `freq_ctrl_of` and its `freq_ctrl_inc`, and convert again only when the incoming value differs. `freq_ctrl_of` starts as NAN, and NaN never compares equal, so the first push always converts. This also covers a caller that passes NaN itself: it converts every time, which costs the same as today and is no more wrong than today. The conversion moves to `vx_phase_inc_of`. I still need to check that it gives exactly the same increment as `vx_phase_inc`, or the cache will change the output.

For the single sample I call `vx::mix_kernel::reference` directly rather than going through the pointer. This is valid only because every mixer variant reproduces the reference arithmetic bit for bit. That guarantee is what lets the scalar path stand in for whichever variant `best()` picked, and I should confirm it holds for every variant. The block path in `mix` keeps using `d->mixer`, because with large n the SIMD variant earns its cost. I also mark `push` `[[gnu::always_inline]] inline` so the branches on `mixed`, `tap` and the other pointers fold away at each call site. When both `tap` and `tap_valid` are null I call `RateConverter_execute_ctrl_push`, which skips the tap bookkeeping. That needs a check that it behaves exactly like the tap variant called with null pointers.

One subtlety: the cache lives in the object, so state save/restore and reset must not leave a stale pair behind. Because the cache keys on the exact `freq_ctrl` value, a stale pair would still map value to increment correctly, provided `freq_ctrl_inc` is never saved on its own. Initialising with NAN covers fresh objects.

Tests should pin down that pushing a stream one sample at a time, with a `freq_ctrl` that is held steady and then stepped, gives output bit-identical to the previous path across every available mixer variant. They should also show that the no-tap branch matches the tap branch sample for sample.